Applications that open databases by name always find them in the fixed default data directory. An operator running the host cannot point an instance somewhere else, such as a separate disk or a test location. I want a host setting, given before the application name, that chooses the directory. The usage text should list it, and a relative path should be refused.

Today the command line struct knows four host settings: listen addresses, the request time-out, the state budget and the page-state key file. Each optional one defaults when it is absent. The settings text printed after the usage line lists those four. Databases opened by name presumably resolve against PVDataDirectory with no override. I'll add an optional dataDirectory member next to pageStateKeyFile, with the same meaning for "none": fall back to the default. The settings text gains "[--data-directory=Directory]". It is a host setting like the page-state key, so a flag fits better than anything inside the application.

The parser has to accept "data-directory" as a known name. It must refuse a value that does not begin with '/', because an instance's working directory sits inside the document root, and a relative path would land there. applyCommandLine then hands the value, or PVDataDirectory when none is given, to PVDatabase. Tests should pin three things. An absent flag leaves dataDirectory empty. "--data-directory=/srv/data" is read back exactly. "--data-directory=data" fails with the message saying "data" is not an absolute path.